The C++ sources do not follow one formatting style. Some files put short function bodies and switch cases on one line, and others do not. Some break long expressions before `+` or `||`, and others break after them. Constructor initializers are sometimes one per line with leading commas and sometimes packed together. Long lines run past the width used elsewhere. Every run of the formatter on a touched file therefore produces unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single consistent layout, with no change in behaviour or in any message text.

Right now the catalog code and the files around it mix several layouts. Several accessors sit entirely on one line, including `text`, `toNumber`, `releaseLock`, `setsReadable` and `pathsReadable`. The `setEdit` switch and `PreviewKindName` keep each `case` and its `return` together on one line. Long string concatenations in the `TableFileError` throws and in `reportOrphanPaths` start their continuation lines with `+`. The `integerOf` condition in the packet reader starts its continuation lines with `||`. `BackupEngine`'s constructor lists its initializers comma-first, one per line. A number of calls, such as the `result.push_back` in `sets()` and `paths()`, the `ucol_strcollUTF8` call and the `failRead` calls, run wider than the rest of the code.

The cause is probably that files were formatted at different times under different settings, or by hand. Whichever style a contributor's tool applies then rewrites neighbouring lines they never meant to touch. The fix is to pick one style and apply it everywhere in a single pass, so that later changes show only real edits.

I'll settle the style in the formatter configuration and then run the formatter over every source file. I won't adjust lines by hand. The configuration probably needs a look to confirm it says what I intend. Function bodies always go on their own lines. Case bodies go on the line after the label. Binary operators end a line rather than start one. Constructor initializers pack after the colon. The column limit is a little narrower than the widest lines today, which is why several calls and brace initializers wrap. Hand-editing would drift again, and the mechanical pass is easy to repeat. I'm also keeping this separate from any logic change, so that the history shows it as pure layout.

Where a long `+` chain wraps, the literals must stay whole. The message text in `readTable`, `checkSets`, `checkPaths` and `reportOrphanPaths` has to read exactly as before, and the same goes for the `failRead` and collation error strings. The formatter does not split literals unless told to, and I won't enable that. Some ternaries need care. In `checkChangesAllowed` the conditional now sits inside `messages::changesRefused(...)` with its arms aligned. In `finishEditedSet` the `isNew ? std::nullopt : ...` moves onto two lines. Both keep the same operands and the same evaluation order. In `findSet`, the `BackupSet{...}` brace initializer wraps after its opening brace, and its three members stay in the same order. The `unitsOf` expression moves the `|` to line ends, and its grouping with `<< 8` is unchanged. Precedence decides that grouping, not layout, but I'll read it once more anyway.

Other files change in the same pass: the backup engine, the packet table reader, the collator, and probably more beyond the ones I've looked at. The whole tree should end up in one state, so that no file remains in the old style to start the churn again.

For testing, the existing unit tests should pass unchanged, because nothing observable moves. The useful new guard is a check that running the formatter with the committed configuration leaves every file untouched. That pins the style down so it cannot quietly diverge again. It also catches any file the pass missed.